Every test file of the library's suite runs under the same fixture name. Only the thread tests have a name of their own, and even that one, "Threads", gives no sign that it belongs to the library. In gtest output, in filters and in failure reports, a test's suite name tells nothing about which area it covers. That makes it hard to run only one area's tests or to read a report quickly. Each test file should report under a suite name that says both that it is a library test and which area it covers, such as threads, values, logs or connecting.

Right now the thread test file aliases the shared fixture with `using Threads = Library;` and declares its five tests with `TEST_F(Threads, ...)`. The other test files, for values, logs, port notes, faults and connect, use `TEST_F(Library, ...)` directly. So most of the suite shows up in gtest as one large `Library.*` group. The thread tests show up as `Threads.*`, which drops the library prefix that the rest share.

I want every file to use the same pattern. Each file gets an alias of the `Library` fixture in its anonymous namespace, named `Library` followed by its area. For this file that is `LibraryThreads`, and every `TEST_F` here moves to that name. The others become `LibraryValues`, `LibraryLogs`, `LibraryPortNotes`, `LibraryFaults` and `LibraryConnect`.

An alias is enough, because gtest takes the first `TEST_F` argument as both the fixture class and the suite name. Subclassing the fixture in each file would work too, but it adds a type for no behaviour. The aliases sit inside anonymous namespaces, so two files cannot clash at link time. The suite names only need to be unique as strings, and they are.

Nothing the tests do changes: the bodies, the `StartLine` helper and the use of `headset` and `NewId` stay as they are. One thing still needs a look. Any CI config, script or doc that filters with `--gtest_filter=Threads.*` or `Library.*` will no longer match. A filter of `Library*` would now pick up all of these suites together.

For checking, listing the tests should show each area under its own `Library...` suite with the same test counts as before, and no suite left named plain `Threads`.